The score command of korvel-cli writes the candidates as CSV, or everything as JSON, but it cannot produce the PDF report with figures and charts that the window offers. That leaves scripted or batch scoring without a printable result. I want the command to optionally write that PDF as well, via --report FILE.pdf. The report's language should follow the settings of a given folder, or of the program folder by default, with a way to force Turkish or English. The usage text must document all of this.

At the top of main, the program decides whether it needs a QGuiApplication by looking only at the first argument. Only "form" and "scan" count as drawing commands, and for those it sets QT_QPA_PLATFORM to offscreen when the user has not set it, so fonts work without a display. Every other command gets a plain QCoreApplication. A score run that renders a PDF report also draws text and charts, so it has to get the GUI application too. Otherwise the rendering will probably fail or misbehave on a headless machine.

Whether the score command draws depends on an option, not on the command name. So for "score" I scan the remaining arguments for "--report". The scan happens before any real parsing, because the application object has to exist first. This is a little crude: a value that happens to equal "--report" would also trigger the GUI application. That only costs an unneeded GUI application, not a wrong result. I keep `drawing` as a mutable bool rather than folding everything into one long const expression, because that reads more clearly. Scoring without --report stays on QCoreApplication.

The score command's own parser handles the new options: --report, --language limited to tr or en, and --folder. It refuses --language or --folder without --report, and refuses an output path that resolves to one of the inputs. The top-level usage in kUsage has to describe the report, where its language comes from, and the docs pointer. A test should check that "score ... --report x.pdf" works with no display and produces a PDF. It should also check that a plain score run still behaves as before.